The CLI is gaining a second CSV command, one that prints every curve's keys, next to the existing `curves` command. Its output should follow the same conventions as `curves`: numbers printed so they read back to the same float, and names quoted when they contain a comma, a quote or a newline. The two commands' CSV should stay consistent rather than drift apart.

Right now the curves command keeps two file-local helpers in its anonymous namespace. `number` formats a float with "%.9g" through snprintf. `csvField` returns text unchanged unless it contains a comma, a double quote or a newline; in that case it wraps the text in quotes and doubles any embedded quotes. The upcoming `keys` command needs exactly this formatting. Copying both helpers into it would give two copies that could drift, and then the two commands could emit differently shaped CSV for the same curve.

I'm moving both helpers into the shared command support file, where `failureLine` and the script reader already live, and declaring them in its header. `number` becomes `csvNumber` so its name says what it is for. That file needs `<cstdio>` for snprintf. The bodies stay the same, so the curves output stays byte-for-byte the same in both the points mode and the sampled-times mode. Tests should pin that down: %.9g round-trips a float, a name containing a comma or a quote comes out quoted with its inner quotes doubled, and a plain name is left bare. The keys command and its registration in the command table are the other pieces that go with this.